Web placements on the stage cannot be driven from QML. An iframe primitive fails with "web_placement_unavailable" instead of loading. The player's QML module should expose the web placement so layouts can embed web content, and failures should report real child errors.

Today PlayerComposition::registerQmlTypes registers StageLayoutModel and OperatorPanel as uncreatable types inside a one-time static initializer, and nothing web-related is registered beyond the package scheme coordinator include. With no placement type visible to QML, the scene can only report iframe primitives as unavailable. I am adding a WebPlacementChannel header and calling its own registerQmlType() from the same guarded block. I let the channel own its registration, rather than adding another qmlRegister line here, so the type name and module version stay next to the class. Keeping the call inside the lambda means it still runs once per process.

The scene test needs to follow. Its iframe now points at a loopback source and expects web_child_failed. Its main has to start the web engine before QGuiApplication. It also has to stop walking into WebPlacement items, because the engine's items there upset the sanitizer's virtual-call check.